When the phone is unplugged while a login's password check is still waiting for its answer, the next USB tick resets the tab and its flags. The login then ends silently. Whatever the exchange reported, such as a USB read error, never reaches the user, so they cannot tell why the login went nowhere. The failed exchange's message should still be shown as a warning. Nothing else should follow: no login state and no records. The login test should cover this unplugged case next to the accepted and refused ones.

In startLoginWorker, the relay slot for LoginExchange::checked calls passwordChecked(result) only while m_listing is set and m_list still holds the run that started the exchange. If a tick finds no telephone in the meantime, it resets the tab, and the result is dropped whole. That is right for the state changes passwordChecked makes, but it also throws away result.message. When the device vanishes mid-exchange, that message is exactly what explains the failure. Calling passwordChecked anyway would be wrong, because it would act on a tab that has already been reset. So in the stale case I only pass a non-empty message to m_context.messages->warn and do nothing more.

For the test, loginWaitsOnWorker already runs with the emulator in --hold mode, so I can stop it while the answer is held. I add an "unplugged" boolean column and a third row. That row expects zero rows, a single message ("USB读数据错误"), UsbLoggedIn left at 0, and the after-state "00000011". In that branch I call phone.stop() and then drive w.main->TimerUSBConnectTimer() directly. Checking isReadingList() right after the tick pins down that the tick resets the tab at once, not when the worker finishes. The other rows keep releasing five answers and gain a false flag.

The message now reaches the UI later, from the worker's signal, so the test has to wait for w.messages.texts() to equal the expected list. It then waits a little longer and compares again, which catches any stray follow-up message or second warning. The existing row-count and login assertions then confirm nothing else happened.